When a batch conversion runs, nobody can tell afterwards which files a source actually produced. A workbook with several sheets writes one output per non-empty sheet, or an empty first sheet when it has none, but the processed-files log and the work list only know the single destination the item was queued with. The log should list every file each conversion really wrote, in order. That matters for multi-sheet workbooks, and when a run is stopped or fails midway, because then the extra sheet files go untracked.

Right now ConvertFile picks a reader, loads the source and hands the sheets to WriteWorkbook. WriteWorkbook writes sheet 0 to the destination path and each later sheet that has cells to SheetOutputPath(destinationPath, n). With no sheets at all, it writes an empty sheet to the destination. Nothing reports these paths back, so the driver can only assume the destination. I want the conversion to announce each file as it is written. The driver can then record them in the item in progress, and it is probably NoteOutput that does that.

I'll give WriteWorkbook a callback parameter and route all three write sites through one local lambda. It calls WriteSheet and then notifies. That way the empty-workbook case, sheet 0 and the extra sheets can't drift apart. ConvertFile passes an OnOutputWritten member, which the driver presumably sets. The lambda fires only when the callback is set and index lies in [0, DestinationFormatCount). I don't want a path reported for an index that WriteSheet treats as no real output. This needs checking against how WriteSheet handles those indices. The notification happens after WriteSheet returns, so a sheet whose write throws is not listed.

I also want to remember which reader and kind ConvertFile last used. I set FLastReader to nullptr at the start of ConvertFile, so a conversion that throws early leaves no stale reader. I also clear it in FreeConverters, because the reader it points to is reset there. FLastKind is set next to it.

The header also needs the new members, OnOutputWritten, FLastReader and FLastKind, plus the new WriteWorkbook signature. Tests should check that a three-sheet workbook with an empty middle sheet reports exactly the destination and the sheet-2 path, in order. A sheetless workbook should report just the destination. FLastReader should be null after FreeConverters and after a conversion that fails before reading.